The snapshot delay and the timer for the running wait are process-wide globals. Every session therefore shares one delay and one pending wait. Tests that shorten the delay or end the wait early also reach past the session they work with. Both values should belong to the session, the same way the "snapshot running" state already does, so each session keeps its own delay and its own wait.

Right now the file keeps `g_snapshotDelayMs` (500) and `g_snapshotWait` in an anonymous namespace. `setSnapshotDelay`, `snapshotDelay` and `snapshotWait` read and write those globals. `time_full` stores its wait timer in `g_snapshotWait` and starts it with `qMax(0, g_snapshotDelayMs)`. Yet `snapshotRunning` already lives in `session.work`, so one snapshot's state is split between the session and the process. I'll move the delay and the `QPointer<QTimer>` into `SessionWork`, keeping 500 as the default. That header then needs `<QPointer>` and `<QTimer>`. The three accessors will take the session explicitly: `Session&` for the setter, `const Session&` for the getters. I'm not keeping the globals as a fallback, because that would leave two sources of truth.

`snapshotWait` must still return nullptr once the timer is gone or inactive. The QPointer clears itself when the timer is deleted, and I keep the `isActive()` check. `time_full` already has a session in hand, so it just writes into `session.work`. Every caller has to change. The tests should pass `test::session()` everywhere. They should still pin down that a long delay leaves the wait visible with its interval unchanged across event processing, and that the accessor returns nullptr once the snapshot finishes. I still need to check for other callers elsewhere in the project.